When a mapped file is read once through and another program shortens it partway, touching the pages past its new end kills our process with SIGBUS. Reading on should give zeros there instead, and the reader should be able to tell the file changed, so that the result is not trusted.

Today MappedFile opens the file, maps it read-only and lets the reader walk the bytes, releasing pages it is done with. Nothing covers the case where the file shrinks underneath us. The kernel then delivers SIGBUS on any access to a page past the new end, and the whole program dies. Checking the size before each read cannot close that window, because the truncate can land between the check and the access. So the fault itself has to be caught. I'll give each mapping a guard slot, held in m_guard with -1 meaning none, that a SIGBUS handler can look up. On a fault inside a watched range, the handler puts zero pages over the cut-off part, marks the slot, and lets execution resume. That is why a destructor is now needed: it releases the slot. changedWhileRead() reports the mark.

Edge cases are a cut inside the first page, a file emptied to zero bytes, and a file left alone, which must read unchanged and not report a change. A test should map a file a little over three 64 KiB pages of 'x', truncate it to each of those lengths except for the one left alone, and read it all. It should then check that the bytes are only 'x' or zero, that the count of 'x' equals the cut length (or the full size when untouched), and that the flag matches. The handler's installation and the slot table probably live in the source file and still need writing there.